The photo chooser's book list grows as wide as the longest book name. A long name ("label, description") pushes the dialog wider than a small screen can show. The closed box should keep a modest, fixed width. The whole name should still be readable, both in the open list and as a tip on each entry.

Today MakePhotoChooser sets cboBook to QComboBox::AdjustToContents. The box's size hint therefore follows the widest item text, and FillBookList builds each text as the label plus ", " plus the description, which can run long. One long description widens the whole chooser. The site parameters panel already handles the same problem: there the age class and coefficients boxes use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, and the full name shows in the list and the tip. I follow that pattern here with a length of 32 characters, so the box no longer depends on the data. Simply eliding the text or capping the width with a maximum would hide names with no way to read them.

Once the box is narrow, its popup view would by default be only as wide as the box, so the popup would clip the text too. After filling, I give the view a minimum width of its column's size hint, plus the frame on both sides, plus some room for a scroll bar. I also set each item's full text as its Qt::ToolTipRole data, so a hovered entry shows the whole name. A test should check that the chooser's width stays the same when a very long book name is loaded. It should also check that each item's tooltip equals its text.